The program writes per-radius report folders, but there is no way to request a marker table or a summary page covering every radius. Users want optional `--markers` and `--summary` output files, written after all radii have been analysed. Bad marker-file settings should be rejected as usage errors before anything runs.

Today `buildParser` sets the help and version flags and calls `addRunOptions`. `readCommandLine` parses the arguments and returns a usage error for any leftover argument, then hands back the command. `RunOptions` is getting `markersFile` and `summaryFile`, both empty when not requested, so the parser needs to fill them. I keep the marker flags in their own header, app/marker_options.h, registered through `addMarkerOptions` next to `addRunOptions`, rather than adding them to the run-option block. That keeps the marker feature in one place. Its validation is a separate `markerFilesError` that returns an empty string when the settings are fine. That way the existing `usageError` path produces the message and the exit behaviour, and a second error style is avoided.

The check runs only after the leftover-argument check, so an unknown argument is still reported first. What counts as invalid is decided in `markerFilesError`. Two options naming the same file are a likely case, but that still needs a look. The run side also changes: `MarkerRun` listens to each radius and writes both files at the end. Tests should pin down three things: the flags land in `command.options`, a marker-settings problem gives a usage error, and omitting both flags leaves the fields empty with no error.